In strict real-time mode, a late read on an input task should honour SetRealTimeConvLateErrorsToWarnings, just as the output side already can. When the input task asks for it, a late read should return a warning, not an error, and still hand over the sample.

Strict mode already has a test, StrictLateWriteIsAnErrorWithoutTheWarningSetting, which pins a late write to -209801 when the warning setting is absent. The read side is probably not checking the input task's own setting, so a late read stays an error whatever the caller asked for. I want the input task's late-detection path to look up SetRealTimeConvLateErrorsToWarnings on that task. When it is set, the path should return the positive code 209800, not the negative one. It still has to copy the sample out, because a warning means the data is still valid.

The new test sets the option with the input task stopped and then starts it again, so changing it must work across that stop and start. The test then reads once to start the lateness count and advances the clock three periods. It expects the write to return warning 209801 and the read to return 209800 with v equal to 2.0. The write result is surprising, since only the input task got the setting, and I need to check which setting actually drives the write path in this harness.